CameraSession exposes static zoomFactor and zoomTexts methods that only pass through to the wheel-zoom helpers. Other classes such as Vistrel and PhotoCapture reach through the camera session just to read zoom factors. The zoom table should have one direct home, and the session should stop acting as a go-between for it.

Today CameraSession::zoomFactor and CameraSession::zoomTexts are static one-liners that forward to wheelzoom::zoomFactor and wheelzoom::zoomTexts. The header still carries the comment saying "Scale" and unknown texts give 1. Vistrel::zoomFactor, the loop that fills comboZoom, and PhotoCapture::seenPart all go through CameraSession, so code that only needs a number from a table depends on the camera session class. I'll delete both statics and their declaration, and have onUpdateCamViewSize call wheelzoom::zoomFactor itself. A thin wrapper with a clearer name would keep the same needless coupling, so I'm not keeping one.

The files that used the wrappers now need the dialogs/wheelzoom.h include and the direct calls. I should grep for any remaining CameraSession::zoom callers, probably in tests. Behaviour must not change. A test should check that "Scale" and unknown texts still give 1 through Vistrel::zoomFactor, and that the combo still gets "Scale" followed by every zoom text.